When a read finds no messages, the detail pane always says "Nothing retained". That is wrong for a topic that holds messages when the read began at a moment or offset past them. The empty pane should tell these cases apart and say how many messages the topic retains.

Today, when the body resolves to BrowserBody::nothingRetained, the pane switches to m_empty with a fixed "Nothing retained" text, whatever the topic's watermarks say. But that body also comes up when a read started at a time or offset finds nothing. In that case the topic may retain hundreds of messages, and the pane tells the user something false. The fix is a static helper on MessageListView that takes the topic's retained count and the session's Position. At zero or below it keeps the "Nothing retained" wording. For a time position it says every retained message predates that moment. For anything else it says none came back from where the read started. The count is formatted with QLocale.

I make it static and pure so a test can check the wording without staging a read. Because the text now depends on the position, refreshBody also has to run on positionChanged. The header needs to include BrokerSession.h for the Position type. The test should read "orders" from a moment that resolves to no offset and expect "Nothing from that moment on". It should check the detail for 240 retained messages and the offset case, and confirm that an empty topic still says "Nothing retained".